The flow's formatting offers two ways to write a date: one takes a date that is already known, and another takes raw text plus "today", works out which date the text means, and then writes it. The second one pulls date recognition into formatting. It makes formatting depend on the date-text code, and it makes the formatting tests check recognition rules that belong elsewhere. Formatting should only write dates it is given, as "yyyy-MM-dd" or ten blanks. Its tests should cover only what formatting itself decides. Callers should pass a date that has already been recognised.

Today there are two `FormattaData` overloads. One takes a `std::optional<QDate>` and writes it with `snprintf` as "%04d-%02d-%02d", or as ten blanks when there is no date. The other takes a `QString` and a `today` date and simply returns `FormattaData(recogniseDate(text, today))`. That one-liner is the only reason the formatting source includes "foundation/DateText.h". So the text overload adds no formatting behaviour. It is a shortcut that ties two concerns together. The header comment even describes it in terms of "the date the text stands for", which is recognition language, not formatting.

The test file shows the cost. `RecognisedDatesAreWrittenTheIsoWayAnythingElseAsTenBlanks` carries a `Today` constant and cases like "31/02/2011" becoming blanks and "5/3" taking its year from the supplied today. Those are facts about `recogniseDate`, and its own comment already admits that "which texts are dates is the date recognition's business". I would rather remove the overload than keep it and trim its tests. Keeping it leaves formatting with two entry points and a dependency it does not need. Callers that hold text can call `recogniseDate` themselves and pass the result on.

The fuzz target is the one caller I know of. It already computes `date = recogniseDate(text, today)` and then calls `FormattaData(text, today)`, which does the same recognition a second time. Switching it to `FormattaData(date)` keeps its checks meaningful: a missing date must give ten blanks, and otherwise the output should match the recognised date. Other callers of the text overload probably exist in the flow, and I still need to look for them and make each one recognise first. The declaration in the header goes away along with the definition and the DateText include.

For the date test, I want to pin down only what formatting decides. A year below 1000 must still get four digits, so `QDate(100, 1, 1)` should give "0100-01-01". `std::nullopt` should give exactly ten blanks. The test name should say that, and `Today` becomes unused, so it goes.

While I am in this file, I also want to clean up assertions that do not belong where they sit. The `ImportoNorvanta` check on 12345678912345 units sits inside the `FormatCinqueCifre` test, which has nothing to do with amounts. The two `Currency::fromText` checks in the amounts test are really about parsing the database's text, not about how `ImportoNorvanta` writes an amount. The amounts test keeps its own cases, including the `std::numeric_limits<qint64>` extremes. What stays there is about formatting: two decimals, a point, and halves rounding away from zero.

The `PerXML` test also leaves this file. Before I drop it, I have to check where its cases end up, or whether `PerXML` itself changes. Those cases are specific and worth keeping: a CR LF pair becomes a point while a lone CR, a lone LF, or the reversed LF CR pair stays, lowercase accented letters gain an apostrophe, uppercase and other accents are untouched, and angle brackets become spaces. Losing that coverage by accident would be a real regression. The `parsedAttribute` helper stays in this file, so whatever still uses it here remains covered.